The per-sale closing fields on TModuloDadosVendas (payment sale number, pending payments, change) sit loose on the module. They should be grouped into one sale-state object so that state is in one place and easier to reason about. All callers, helpers and tests should keep working with the grouped form.

Today the data module exposes NrVendaPagamentos, PagamentosPendentes and Troco as direct members. The payment form writes them in GravarFormasPagamento, GravarFechamento and GravarFormasPagamento on the module read them, and the test code sets them by hand before closing a sale. These fields describe a single sale in progress, but nothing marks them as belonging together. That makes it easy to reset one and forget the others, such as clearing PagamentosPendentes while leaving Troco behind. I am moving them under one member, Estado. I am not wrapping them behind setter functions, because the callers assign plain values and clear or push into the vector, so simple access through Estado keeps their shape.

In this helper, VendaDeTresItens, every access moves to m.Estado.*. That includes the clear after GravarFechamento, so the next sale starts with no leftover payments. The same rename is needed in the payment form, the receipt, NFC-e, blocking, workstation and storage tests, and the benchmark-style main. Module code that reads these fields probably needs the same update. Existing tests already check that Troco, NrVendaPagamentos and the contents of PagamentosPendentes are set correctly, so they should keep passing unchanged apart from the new path.